The page-side bridge in the test harness must keep working now that the backend hands every reply to the page as text instead of a ready-made value. Callers should still get parsed values. Tests also need to check that awkward reply text reaches the page unchanged.

Today the harness's init script defines `invoke` to post `{ key, cmd, args }` through the transport and hand back whatever the promise resolves with. The backend now answers by returning a JS string built in its own context. The page therefore receives the raw JSON text, and `invoke` would give callers strings where they expect objects. So I keep `invoke` as the parsed path: it chains a `JSON.parse`, captured at init the same way `stringify` already is. I also expose the unparsed call next to it on the frozen `harness` object. Then a test can look at exactly what text arrived. I prefer this to parsing on the native side, because the text-only reply is the point of the backend's design.

The `bad_json` command should then exercise more than a truncated object. Its reply gets a non-ASCII character, U+2028 and a stray quote. Through `invoke`, `bad_json` should reject with a parse error rather than resolve. Through the unparsed path, the text should come back intact, with the special characters neither escaped, dropped nor evaluated. Other commands such as `emit` should still resolve to their parsed values. Those are the properties a test should pin down. Existing callers of `invoke` probably need no change, but that still needs a look.